The command line offers exact, threshold, floyd-steinberg, atkinson and ordered conversions, and nothing else. Many pictures are not plain two-tone art, and none of these suits them well. Only exact black and threshold pick out the dark pixels, so greys and noisy backgrounds come out poorly. I want an automatic conversion, chosen with `--convert auto`, that can also be the starting conversion for pictures that are more than two-tone. Users should be able to keep or clear the background with `--background keep|clear` and turn the outline on or off with `--outline on|off`. Bad or misplaced values should be refused with clear messages, and `--help` should list all of it.

Today `--convert` accepts only the five mode words, and the refusal for an unknown conversion lists exactly those five. The help text shows `[--convert exact|threshold|floyd-steinberg|atkinson|ordered]` and has no background or outline options. Auto is joining the list of conversion modes in the core library. Its name is "Auto" and its word is "auto", so the command line has to accept that word. It also has to expose Auto's two settings, keeping the background and drawing an outline, which map onto the conversion's `keepBackground` and `outline` fields.

I could make `--background` and `--outline` apply to every mode and have the others ignore them silently. I would rather refuse them where they mean nothing, because a user who passes `--outline off` with ordered dither would otherwise think it did something. So `--outline` with a non-auto conversion is refused with "--outline: counts only with --convert auto". I need to check how `--background` behaves without auto, and give it the same treatment if it gets the same check. An unrecognised value is refused by naming it, for example "--background: \"white\" is neither keep nor clear". The unknown-conversion message gains ", auto" at the end of its list, and the help usage gains `|auto`, `[--background keep|clear]` and `[--outline on|off]`.

The real knock-on effect is the default. Pictures that are more than two-tone art now start at Auto instead of Exact black or Threshold. The slime fixture's high.bmp has two dark greys, so it is no longer two-tone, and Auto would draw those pixels. That means the "2 dark pixels" note would disappear. Tests that depend on that note, the "noted picture, written" message case and the picture-note tests, have to pass `--convert exact` explicitly so the note still appears. Code that reports which conversion a picture started at also has to know about Auto: a lossy picture now starts at Auto, with no note.

The tests should pin down the following. Refusals cover a bad background word and an outline given without auto. The unknown-conversion message lists auto. Help shows all three usages. The picture-steps matrix should run auto both with its defaults and with the background kept and the outline off, and check against `palvorn::convert` with the same settings. Auto frames the subject, so checks that assume the sprite is the picture's size must skip it.